When a suite product stays installed but installs no files, its package has no File table, because WiX leaves an empty table out. Today the file cleanup treats that as a failure to read the remaining product's File table. It logs an OpenView error and stops the whole file model, so uninstalling another suite product with -c never cleans its files. A missing table should count as a table with no rows: nothing is shared and nothing stops. A table that is there but cannot be read should still stop the cleanup, and so should a package whose list of tables cannot be read. Either failure should be reported.

Today ReadTable opens a view on the requested table with MsiDatabaseOpenViewA. On any failure it logs ToolLog::GetSystemErrorText(result) with kOpenViewText and returns false. For a remaining product whose package simply lacks a File table, that view fails too. The failure looks the same as a locked or corrupt database, so the cleanup model for the product being removed is never built. The cause is that a failing view can mean the table is absent or that the database cannot be read. The code has no way to tell these apart.

I can't just treat every OpenView failure on another product's table as empty. That would quietly hide real read errors, and a file shared with a product whose table could not be read would look unshared and be deleted. So I only fall back when the package's catalogue of tables, _Tables, positively says the table is absent. I ask that only after the original view has failed, and only for TableKind::OtherProduct. The product being uninstalled keeps the strict behaviour. The probe has three outcomes: present, absent, or unknown. Absent returns true, as an empty table would. Present keeps the original error and kOpenViewText. Unknown replaces the result and detail with those of the failing catalogue call: open view, execute, or a fetch error other than kErrorNoMoreItems.

A few edge cases need care. The catalogue query runs only after a failure, so packages that have their table make no extra calls. Fault tests that count calls on healthy packages should therefore stay valid. The fetch result needs separating: success means present and kErrorNoMoreItems means absent. Any other code is a fetch error and gets kFetchText, so it is never mistaken for absence. The catalogue view is closed after the fetch, and that close result is ignored on purpose.

Outside this unit the simulated fault model needs a new site. An injected OpenView failure on the File table of a package without one must be expected to pass silently, because the catalogue then says the table is absent. That site needs helpers to know which opening of the database this is and whether it is the first view since that opening. The shared "remaining product's table" site should also cover the catalogue calls. I also want a setup where a remaining product's package has the File table dropped, plus an end-to-end scenario with a files-less settings product that stays. In that scenario Lumo's cleanup should run whole and leave the user's file.

In the unit tests I want a parameterised case built from a settings variant, with or without "DROP TABLE `File`", alongside fc_alpha uninstalled from a saved copy. The first pair to pin down is no File table against an empty File table: both must read, log nothing, share no files, keep every alpha file unshared, and still record C_Settings among the other components. Then come the failure cases through SimFaults with error 1603 on the settings package: the File table's view failing when the table exists, and the catalogue's view, execute, and fetch each failing. Each must make ReadModel return false and log "Error in function CCreateCompAndDirObjects" with the system text and the matching detail.

The skip counts matter and must match the call order. The File view comes after the Component view. The catalogue view comes after both. The catalogue execute follows the Component execute, and the catalogue fetch follows the Component table's row and end fetches.